The step record test that checks every tag reaches its field writes all tags into one step of a manifold file and checks each field by hand. It cannot notice a tag that also changes some other field. It never reads the step as a viewer file. It tries only one attribute tag, and only with the value True. I want each step tag checked on its own, in both file kinds, against the document of an empty step record, so that a stray or missing field shows up. This should follow the same style the hole record tests are moving to.

Today StepRecord.EveryTagReachesItsField builds one step through LoadHoleWithSteps with every known tag in it: StepNumber, Diameter (written twice), Depth, Thread, Remark and the rest, plus an unknown 20999 and the attribute tag 26010. It then compares each TStepData member with EXPECT_EQ. That proves each named field is set. It proves nothing about side effects. If a tag also wrote into a neighbouring field, or the unknown tag were not cleanly skipped but disturbed something, the test would still pass, because it only looks at the fields it names. The file is also only ever loaded as a manifold, never as a viewer file, and the attribute range is represented by a single True flag.

The hole record test is moving to a table form with shared testkit pieces. FlatDocument and Differences move into Flatten.h. FieldTable.h provides the row builders Int, Dbl, Text, Bool, Byte and Both, plus ExpectEachRowSetsItsFields. I want the step test on the same footing. Each row writes one field, or a small group, into an otherwise empty step record. The flattened document is compared with that of the empty record, and must differ in exactly the row's paths, under FHoleList[0].FStepList[0].FData. The helper runs this for manifold and viewer alike through a FlatStepRecord(body, viewer) callback. I prefer this to adding more EXPECT_EQs, because the "nothing else changed" check comes for free from the flattening.

The loader has to be deterministic. The hole list carries a change time, so I use LoadDesignAtFixedTime rather than LoadHoleWithSteps. Without that, the baseline and the row would differ in the time stamp. LoadStepRecord writes 10000 and 20000, the body if there is one, then 29999 and 19999. It also expects no messages, so a row that provokes a warning fails. Expected values are written as flattened text. For example, 18.0 reads as "18", a true boolean as "true", and attributes as EnumText of the member.

The table brings a few cases worth pinning down. A repeated 20100 keeps the last value, and is a Both row expecting only "12.5". The Windows-1252 remark must decode to the O with stroke. The attribute range needs rows too. Every flag tag set True should yield its single member. 26010 written as a byte 2 should still read as saThreaded. 26010 False should change nothing. The unassigned 26080 and 26090 should change nothing, and neither should the unknown 20999. ExtractRemarkCode is not a stored field, so it keeps a separate plain check on a record loaded with only the remark.

The attribute rows want the same tag-to-member list that AttributeTagsAndQueries already defines locally as Row. I lift it to namespace scope as kAttributes, with Tag, Member and Query, and keep the query null for the excluded step. Both tests then read one list. AttributeTagsAndQueries keeps its shape and only switches to the capitalised member names. Because the new rows build flag rows with a loop over kAttributes, a future attribute cannot be added to one test and missed in the other.

AbsentFieldsKeepTheirDefaults and the viewer port-name test stay as they are. The includes gain Flatten.h and FieldTable.h, and the anonymous namespace brings in test::fields, TBody and TFlat. The hole test file, the helper headers and the sample generator are changing alongside, so the step test must use the same helper names they export.